Lines of a sample now keep the taxon name as the user pasted it, in a new column. Databases created by an earlier version lack that column, so opening them must bring them up to date when they are writable. A read-only or busy file must still open and work without the column.

Database::openFile checks the file, turns foreign keys off, and returns. Nothing brings an older file's tables up to the current schema, so a database from an earlier version has no TextoOriginal in Tbl_MuestraDat, and any reader that selects it fails. I mean to call an upgrade step right after the pragma, but only for Access::ReadWrite. A read-only open must not try to write. A writable open can still fail, for example when the file itself is read-only or another writer holds the lock. So I swallow the DatabaseError there rather than let it reach the outer catch, which would close the database and refuse to open it.

Because of that, the readers still have to cope with a missing column. MainData picks its field names from the columns that actually exist. The lines export selects NULL in place of the pasted text. Tests should cover an older database opened read-only: the export keeps its column layout, with that column empty on every row.